Dialogs opened from the meter currently have no owner window. That means each one may show up as its own taskbar button, and it may not go away with the program. They should belong to the meter's hidden owner window, the same way the dial does, so they stay off the taskbar and close when the program ends.

In CreateMeterWindow, the host makes a hidden WS_POPUP owner window first. It then creates the dial with that window as its owner, which keeps the dial off the taskbar and lets a taskkill or quit take everything down in one orderly pass. The dialogs are built somewhere else, by Win32Dialogs, and that class has no record of this owner. Dialogs created without an owner probably get their own taskbar buttons and are not tied to the program's lifetime. I want to hand the owner HWND to Win32Dialogs as soon as the owner window exists, using a plain setter (SetOwner), so that CreateDialogWindow can pass it when it builds each dialog.

I could have passed the owner into the Win32Dialogs constructor instead. That doesn't work, because the dialogs member is constructed with only the HINSTANCE, well before CreateMeterWindow runs, so a setter called right after the owner is created is the simplest option. One case to handle: if owner creation fails, owner_ stays null, and dialogs probably fall back to having no owner. I still need to check that the dialog-building code actually reads owner_. A test should open a dialog and confirm that GetWindow(dialog, GW_OWNER) returns the hidden owner and that the dialog has no taskbar button.